The service's test sources do not match the project's formatting rules. Several lines run past the column limit, and access specifiers in class bodies sit flush at column zero when the style wants them indented. The result is that any formatter check fails and reviews fill up with whitespace noise. The goal is to bring these test files into line with the configured style, changing only layout and leaving every test's behaviour exactly as it is, so that formatting can be enforced cleanly from now on.

In the executable tests, each `Process service(...)` construction builds its argument list on a single line. That list holds `DEVSERVICE_BINARY`, `--port 0`, `--data` with the temp dir, and `--demo-password`. The `client.Post` login calls are also written long, the first with the raw JSON body on the same line as the path. Several of these lines go past what looks like a 100-column limit. Other test files have the same issue, for example the `gst_parse_launch` pipeline string and the `gst_structure_get` call in the WHIP test. There the `public:`/`private:`/`protected:` labels also sit at column zero, while the style puts them two spaces in.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the output is whatever the configuration produces. That is why some calls come out as a break right after the opening parenthesis with a continuation indent, and others keep their arguments aligned to the parenthesis. Where a string literal is too long, I split it into adjacent literals. This needs care in the GStreamer pipeline. The break has to fall between elements, and both pieces must keep their surrounding spaces around "!", so the concatenated pipeline text stays the same.

The rule for this work is that no tokens change except whitespace and literal splits. The argument order, the passwords "other-pw", "first-pw" and "second-pw", the JSON body built from `password`, and the assertions all stay put. Nothing new needs a test. The existing suites, such as PortZeroPicksAFreePortAndNamesItFirst, RestartKeepsDataAndTakesTheNewDemoPassword and the WHIP cases, should pass unchanged, and a formatter dry run over the test directory should report no differences.